Tray tests that wait for something asynchronous are flaky on slow or heavily loaded machines. These include a modal dialog closing, a fake browser writing its output file, and error boxes showing after a slow opener fails. The waits give up too soon, so the tests fail even though the behaviour is correct. The tests should tolerate slow environments and still pass reliably.

Each wait in these tests is a deadline on a poll loop or guard timer, not a fixed sleep. RunModal arms a single-shot guard at 5000 ms that forces the dialog to finish with -1. BrowserRan polls for the output file for up to 5000 ms. SlowOpenerThatFailsIsReportedWhenItEnds waits up to 10000 ms for two message boxes. A related on-screen test in another file waits 15000 ms for the error text. On a busy CI host, spawning an opener process and its first-second delay can easily take longer than these limits, so the tests time out.

Because every loop exits as soon as its condition holds, raising each ceiling to 60000 ms costs nothing when things are fast. It only matters when a run is slow or genuinely broken. I am using one generous limit everywhere rather than tuning each wait. The short fixed pauses stay as they are, such as the 300 ms wait that checks the successful opener shows nothing. Those pauses test for something not happening, and lengthening them would only slow the suite. The assertions themselves are unchanged.